The document's file-reading code keeps its own private copy of the "these lines have problems" message builder and of the encoding-name lookup. Other parts of the program, such as the exchange-file reading and saving code, need the same wording and the same cap on listed lines. Both helpers should live where any caller can use them, so that every message about problem lines and every encoding name reads the same everywhere.

Right now the document source has two file-local helpers. ProblemMessage builds the message "文件“…”中以下各行有问题，请检查数据：", then prints at most kListedAtMost lines (an alias of CMessageList::kShownAtMost), then adds a "……以上只列出前 %d 行" tail when there are more. EncodingName maps CTextReader::Encoding to "GBK", "UTF-8" or "UTF-16". The exchange-file work needs both of these. A second copy would drift from the first, so I am moving them. EncodingName goes next to QuotedText in the bresk text helpers, declared in that header, and this file just says using bresk::EncodingName. The line-list builder moves beside CMessageList as FileLinesText, because it shares that class's kShownAtMost cap. ReadDataFile then calls FileLinesText directly.

While moving it I also tighten one thing. The old loop indexed notes[i] while bounded only by lines.size() and the cap. The new version takes the minimum over lines, notes and the cap, so a shorter notes vector can't be read past its end. I also switch the counts to %zu instead of casting to int. The text stays identical, so existing messages don't change. The other callers of EncodingName in this file still need a look to confirm they resolve to the bresk version. A test of the exchange reader should pin the exact note texts per line; the header text itself stays as before.